The codebase does not follow one consistent formatting style. This benchmark program and several test files have lines that run past the column width we now want. Short `if` statements are spread over two lines in some places and kept on one line in others. Long SQL string literals, chained `.arg()` calls and long `printf` argument lists wrap in different ways from file to file.

I want these files brought into line with the project's formatting rules so that automated formatting leaves them unchanged. The formatting must not change behaviour: the SQL text, parameters and output must stay exactly as they are.

The program opens a database and inserts `Rows` contacts into `ContactEditView` inside a `TWriteTransaction`. It then reads them back with a select filtered on `Status=0 and idAccount=1` and prints insert and read throughput. It returns 0 only when `read == Rows`. Nothing in that logic is wrong. The problem is only layout: the insert statement, the `setAsBytes` call with its two chained `.arg()` calls, the select statement and the second `printf` all run past the width the formatter now enforces. The test files that go with it have the same problem, and they also use two-line short `if` bodies where the style now wants one line.

I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. For the `setAsBytes` argument, the formatter puts each `.arg()` and the final `.toUtf8()` on its own line. That is easier to read than a partial wrap, and it keeps the call order obvious: the hex length first, then the name. The `printf` just moves `read / readSecs` onto the continuation line, and the argument order stays the same.

The one real risk is the SQL literals. Splitting a `QStringLiteral` into several adjacent string literals relies on compile-time concatenation. The joined text must match the old text exactly. The insert must keep the space after "ContactEditView" so that "(Created" does not run into the table name. The select must keep the space after "select" and must not lose or double a comma where "ReadAccess," meets "WriteAccess,". I will check each break point by reading the pieces back together. I also need to confirm that adjacent literals inside `QStringLiteral` compile with the Qt version we build against. It probably does, because the prefix the macro adds carries over to every adjacent piece.

Other files need the same treatment. In the network test, short early returns collapse onto one line and the long `QFile::setPermissions` flag list rewraps. The schema checks rewrap their long `QCOMPARE`/`QVERIFY` queries, and the note list test helpers collapse their short `if` bodies. No new test is needed because behaviour does not change. The check is that everything still builds, the test suites pass as before, this benchmark still exits with 0, and a second formatter run produces no further edits.